The text-block selection dialog builds and runs its own query for the module list, filtering by collection, subject area and rating. That logic probably exists elsewhere for the text-block component, so the two copies can drift apart. The dialog should get its rows from the component's shared module-list query, so that both always list the same modules.

Right now `loadRows` in TfrmTBSelect closes `tb.QY`, returns early if `tb` is not bound, and then writes the SQL itself: `SELECT * FROM Textbausteine WHERE SammlungID=:SammlungID`, plus optional filters on `Fachbereich` (when `ABereich` is non-empty) and on `Wertung` (when `AWertung > 0`), ordered by Fachbereich, KZ and "Pos". It then sets the parameters and opens the query. I want to hand all of this to `tb.openModuleList(false)` so the dialog stops keeping its own copy. I still need to check what the `false` argument controls, and whether that method applies the same filters and ordering and closes `QY` before it reopens it.

The early exit has to stay. Instead of testing `isBound()` myself, I'll return when `qy.isActive()` is false after the call. That covers the unbound case, as long as `openModuleList` leaves the query closed when nothing is bound, which also needs a check. The scope guard still closes the query on every path. A test should confirm that the grid shows the same rows and order as before for each filter combination: no Bereich, a Bereich set, a Wertung above zero, and an unbound component that gives an empty grid.